Error messages about files are turned into finished text in one language when the error is made, with the file name already quoted in that language's marks. If the language is changed afterwards, old messages stay in the old language. The wanted outcome is errors that keep their parts and are written out in whatever language the user is reading at display time.

Today callers such as the data-file, CSV and file-reading code take a `Lang`, quote the name with `Quoted` and pass the text to `FillText` at once. The error then holds only a finished string, so it cannot be written again in the other language. I want errors to keep the `Bilingual` text and its values, with the quoting left to whoever renders them. Once nothing quotes at creation time, `Quoted` has no callers and can go, along with its declaration. I should still search the project for any other caller before removing it.

The renderer will build its values at run time into a list whose size is not known in advance, so an `initializer_list` is not enough. I will add a `FillText` overload that takes a `std::span` of `string_view`. The `initializer_list` version stays and forwards to it, so existing braced calls keep working. The header needs `<span>`. The body only changes how it indexes, and the `index < values.size()` bound stays. A `%n` with no matching value is still copied as it is. A test should fill a pattern from a vector through the span overload, check that an out-of-range `%9` stays literal, and check that braced calls still choose the `initializer_list` overload without ambiguity.